Checking the SHA-1 of a downloaded archive is slow. Archives run to hundreds of megabytes, and Qt's own SHA-1 takes a noticeable time on each one, so users wait after every download. The TLS library that HTTPS already loads has a much faster SHA-1 that uses the processor's own instructions. Hash checks should use it whenever it is already loaded and fall back to Qt's digest otherwise. The digests must come out the same either way, and a run that never downloads must not load the library just to hash.

Today calculateHash feeds the device through QCryptographicHash in 0x80000-byte chunks, whatever the algorithm. loadTlsLibrary goes through tlsLibrary(), whose function-local static holds the result of Internal::setUpTlsLibrary() and keeps the library loaded. Nothing links against OpenSSL, so its digest calls have to be looked up with dlsym in that handle during set-up. I'll add a TlsDigestFunctions struct to TlsLibrary that holds EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha1, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, typed as the build's headers declare them.

The digest must never cause the library to load, so TlsSha1 can't call tlsLibrary(). If it did, a run that never downloads would lose its quick start. Instead tlsLibrary() publishes the static's address in an atomic pointer, and TlsSha1 only reads that pointer. A null pointer, a library that isn't kept, or an incomplete set of calls all leave the digest invalid. A context that fails to init is freed at once. If update or final fails, the context is freed and the digest stays invalid from then on. Keeping the context and the functions in a Private class means the public header doesn't need the OpenSSL headers. result() always frees the context, so the object can't be reused after it.

In calculateHash, the fast path records the device's start position. If the library fails partway through, it seeks back to that position and uses Qt's digest. A sequential device can't be rewound, so that case returns an empty result. A test should run the existing checks both before and after loadTlsLibrary(). It should confirm the digest is valid once the library is set up, that the results match Qt's SHA-1, that a missing file still gives an empty result, and that hashing starts from the device's current position.